When serve shuts down, each controller rewrites every readiness flag it owns, including ones that still match what the store held at start-up. Against a slow or stalled store, those useless calls compete for the same shutdown time as the writes that matter. That shutdown time is also capped by a fixed default, which ignores the grace period configured in `terminationGracePeriodSeconds`, so calls can outlast the time the process is actually given. The save should write only flags that changed since start-up, and shutdown calls should end within the configured grace period.

Today start_save takes state_.readiness_map(), builds a base::Bound from the shutdown deadline (falling back to the current monotonic time), and hands both to ReadinessSave, which issues one call per flag. After finish_restore the controller throws away found->flags, so it has no way to know which flags are unchanged. I'll keep those flags in a held_ member, set in finish_restore even when the read failed or was given up. I'll pass them to ReadinessSave so it skips any flag equal to what the store holds. I'll also pass the ShutdownDeadline itself instead of a bound fixed at save time, so the save follows the same deadline as the lock releases and record writes.

For the cap, ControllerSettings gains a second field next to shutdown_store_limit, with a default constant. from_config overrides it with the configured grace period when one is set. I'll put the parsing in a grace_period helper. It returns nothing for an unset value or one above about a billion seconds, so a huge number can't overflow when added to the clock. ShutdownDeadline then takes the cap as a third argument. How ShutdownDeadline uses the cap to end calls still needs a look.

Tests that depend on the old behaviour must change. In OnlyTheControllersOwnReadinessIsRestoredAndSaved, `a` already held true, so only `b` and `other` get written. In the given-up restore test, one five-second advance may no longer be enough: a read answered after a move puts the silence one limit past that move. So I'll repeat advance-and-wake until bodies start. The settings test should pin the default cap when no grace period is set, and 45 seconds when it is 45. The pool tests need every controller to end Ready before shutdown, so each has a differing flag to save.